The main menu's backup function, the service page, the change list and the FAQ list don't work from this program today: nothing connects those menu entries to the code that does the work. The startup needs to hook them up so operators can back up and restore their archive from the menu again.

Right now InstallaFinestre takes the menu services from MenuBase::ImpostaServizi, fills in only ElencoLIQ, and stores them back. Nothing there sets up the backup, the service page, the change list or the FAQ list. The routines for those now live in the new maintenance/DiskService unit, which also takes over the verified file copy that InvioLIQ used to own. I'll include its header and call DiskService::Registra at the end of InstallaFinestre, with a short comment saying what it registers. I'll also move the MenuBase include so it sits in alphabetical order.

Order matters here. Registra probably reads the current services through the new MenuBase::Servizi and adds its own, so it has to run after ElencoLIQ is stored. Otherwise the ImpostaServizi call would overwrite its entries, or it would overwrite ElencoLIQ. A test should check that after InstallaFinestre, both ElencoLIQ and the backup and service entries are set.